The random update campaign should also exercise kernel slot uploads and the CHECK that writes the file system's trailer. Building a kernel slot image with and without its trailer is only possible inside one test file today, so the campaign cannot reuse it.

Today the layout struct, the KERNEL_ENTRY and FS_LENGTH constants, put32 and trailer_slot all sit locally in one test file, beside the trailer-layout tests. trailer_slot builds a window of window_blocks erased blocks. In it goes a plain kernel image of one record, whose checksum makes length, entry, bytes and checksum sum to zero. The entry follows, then the file system at `fs`. It returns that window both before and after the trailer is placed at fs - 8. The campaign needs the same images for several seeds, one per slot version, and it must size its uploads from FS_LENGTH. Copying the generator would let the two drift, so I am moving it into the shared update_fixture namespace instead.

The header declares TrailerLayout, the two constants and trailer_slot with its default seed of 0. It also includes <utility> for std::pair. put32 stays in an anonymous namespace in the fixture source. The old test file drops its local copies and uses the fixture's versions. Its expected bytes must not change, so the existing trailer tests should pass unchanged. Each seed must give different kernel bytes while the trailer's CRC still covers only the file system's FS_LENGTH bytes.